The names under which settings are stored, such as sections like "Paths" and "Settings" and values like "Show Merge Editor", "File1" and "File2", are written out as string literals all over the code and its tests. The numbered file-history entries ("File11", "File12", …) are built by hand in each place that needs them. One typo, or a rename in one spot, would quietly split a setting in two and users would lose their stored history or preferences. Every reader and writer of a stored setting, tests included, should refer to one shared definition of each name. The keys on disk must not change.

Today the same setting keys are spelled out independently in many places. The command-line code writes u"Paths"/u"File11" and u"File1" and reads u"Settings"/u"Show Merge Editor". The application reads u"Paths"/u"File1" and u"File2" when reopening the last comparison, along with the dialog font and text font names and their defaults of 8, u"Times New Roman" and 10. The compare dialog has its own private kPathsSection array and passes QStringLiteral("File1") to fillCombo. The app file defines kOptionsSection and kOneInstanceValue locally. The dialog tests repeat all of this, and historyName builds u"File1" plus a number itself. Nothing ties these spellings together, so the only guard against drift is care.

I am collecting the names in one header, platform/settings_names.h, and including it wherever a setting is read or written. It holds the section constants, the value names (kShowMergeEditorValue, kFile1PathValue, kFile2PathValue, kOutputFileValue, kIgnoreCaseValue, kFile1LinePrefixValue, the font names) and the font defaults. The numbered history keys are the subtle part. They are the path value name with the entry number appended, so I am giving that rule one home in pathHistoryValue(base, entry) rather than leaving every caller to concatenate. I could keep per-file constants like the dialog's existing kPathsSection, but that only moves the duplication around. A single shared table is the point.

In this test file the change is mechanical but worth doing fully. historyName becomes a thin wrapper over pathHistoryValue(kFile1PathValue, entry). The FileHistory test seeds and reads back its ten entries through kPathsSection. The merge-editor tests write and read kShowMergeEditorValue in kSettingsSection. CancelWritesNoHistory checks the first history slot and kFile2PathValue instead of the literals u"File11" and u"File2". If the tests keep literals while production uses constants, a wrong constant passes unnoticed in one direction and a harmless rename fails them in the other.

The edge cases are in the key format. pathHistoryValue must produce exactly "File11" for entry 1 and "File110" for entry 10: plain decimal, no padding, no separator. Otherwise profiles already on disk stop matching and history appears empty. The defaults moved into named constants must keep their values, 8 for the dialog font size and u"Times New Roman" at 10 for the text font. The dialog's fillCombo used to take a QStringLiteral and now receives kFile1PathValue. I still need to check that its parameter type accepts the char16_t constant, or adjust it, without changing the key it reads.

Other things move alongside this. The compare dialog's private resource string ids (kStrFile1, kStrSwap, kStrMergeFile and the rest) probably belong with the other resource ids. I am referring to them as res::kStr… and dropping the local definitions, and I need to confirm the res namespace provides every one of them. The app's local kOptionsSection and kOneInstanceValue go away in favour of the shared ones. The command-line tests switch to the constants as well.

Because the tests now use the same constants as the code, they prove that the two agree, not that the spelling on disk is unchanged. Something should still pin the literal strings. A small test of the header should assert that kPathsSection is u"Paths", that kFile1PathValue is u"File1", and that pathHistoryValue(kFile1PathValue, 1) and pathHistoryValue(kFile1PathValue, 10) give u"File11" and u"File110". Then a rename that would orphan users' stored settings fails loudly.